The app tests reach the program's windows through raw global pointers: the main frame, the screen view, the scene select frame and the take player frame. The export, take/scene reader and show-pane tests all use them inside their steps. This ties every test to how the program happens to store its windows, so that storage cannot be tidied up without editing tests all over again. The tests should reach those windows through one agreed way that the program itself provides. What each test checks, and the order of its steps, must not change.

Today the step lambdas passed to RunProgram use g_pMainFrame and g_pScreenView directly. They call BeginMovieExport and GetTakeState, read m_bExportMode, m_fTime and m_fElapsedTime, and take the output picture from GetOutputWindow. Some steps post OnCommand(ID_MOVIE_EXPORT) through a capture-less QTimer::singleShot lambda. The show-pane tests also keep small helpers such as Engine(), Control(), Select() and Manager(), which go through g_pSceneSelectFrm and g_pTakePlayerFrm as well. Every one of these sites depends on the globals being visible and being the real owners of the windows.

The need is to stop the tests from depending on that storage detail. The program is probably moving toward a single place that owns its top-level windows, so I want the tests to ask for each window through a call and not read a variable. I'll include the header that declares those accessors, program_windows.h, in each affected test file. Then I'll replace g_pMainFrame with TheMainFrame(), g_pScreenView with TheScreenView(), g_pSceneSelectFrm with TheSceneSelect() and g_pTakePlayerFrm with TheTakePlayer(). That last part still needs a look in the files not in front of me.

I considered fetching the pointers once and handing them into the steps, or caching them in locals at the top of each test. Both are wrong here. The steps are written before CvelmApp is constructed, and the windows only exist once the program runs, so any pointer captured at definition time would be stale or null. Asking for the window inside each step, at the moment the step runs, keeps the current timing exactly. It also works inside the capture-less singleShot lambdas, because a free function needs no capture. The repeated calls in one expression, such as TheScreenView() twice in the idleAfter check, should be cheap. I'll keep them as they are rather than add locals, which keeps the edit mechanical.

Behaviour must not drift. The conditions and thresholds stay exactly as written. That covers waiting for OutputPictures() to reach before + 6 or before + 3, cancelling only once m_fTime reaches 0.5f, the m_fElapsedTime < 1.0f sanity check, and waiting for kTakeIdle before counting messages. The velmEngineDoor::Hold guards in the export-object tests keep wrapping the same engine changes. Only the route to the door changes, from the global screen view to TheScreenView(). The closing-during-export test is worth care. It reads the screen view right before the program shuts down, so the accessor must still return the live view at that point, just as the global did.

Beyond this file, every test source that names these globals has to change the same way and pick up the include. That means the export-object tests, the take/scene reader tests and the show-pane tests. A later search for the old names across the test tree should come up empty. Whether the globals themselves go away or become private to the accessor is a separate step. I won't rely on either here.

For verification, the existing tests are the check. Rate export, cancel, full disk, failed export keeping the earlier file, scene recall export, the readers and the show panes should all pass unchanged. That shows the accessors hand back the same windows at every point the steps run. If anything, I'd want one assertion that the accessors return non-null windows once the first output pictures have appeared. Otherwise a wiring mistake would only show up as a crash inside an unrelated step.